The GIF fuzzer's re-encode check only re-encodes the raw decoded frame set. It never encodes the composed frames, which are the pictures a viewer actually sees. So nothing checks that the writer, given an animation of full pictures, produces a file that shows the same thing when played. The writer turns such pictures into frames of changes, and an error in which pixels it leaves transparent would go unnoticed. I want the fuzzer to be able to re-encode the composed set too. When it does, composing the written file again must be transparent exactly where the composed set is.

Right now the fuzzer decodes, touches the image set and the composed set, and, when the low option bit is set, calls reencode on the decoded set only. reencode skips sets with a picture over kMaxReencodePixels, encodes with createLike, writes, reads back, and aborts unless the read succeeds with the same frame count. It checks how many frames come back but not what they look like.

The writer now emits every frame covering the screen from (0, 0), and while a picture can be drawn over what the screen shows, its frame holds only changed pixels, with disposal 1 (or the set's 0 for the first frame). That makes a stronger property testable. Given full pictures as input, replaying the written file should reproduce those pictures, at least in which pixels are transparent. The composed set is exactly such input, so I let the next option bit choose it. I compare only whether alpha is zero, not colours. Quantisation and background blending change colours, and alpha thresholding at Gif::kAlphaThreshold makes partial alpha land on one side or the other. Comparing zero against non-zero is probably the claim the writer can actually keep. An exact alpha or colour comparison would abort on legitimate lossy output.

Edge cases: the comparison needs matching counts and dimensions, so sameTransparency returns false on any mismatch, and a mismatch then aborts. I only run it when the set was composed and has at least two pictures. A single frame exercises none of the change-masking logic. I also skip re-encoding when any picture has zero pixels, since an empty picture gives the writer nothing meaningful to encode and would only trip the checks. The existing pixel limit still applies to both sets.

The header comment has to say that the composed set may be encoded and what is then required. The main function passes the chosen set and the flag. A test of the writer itself should pin down that an animated set of full pictures round-trips to the same transparency, that disposals come out as 1, and that the transparent index sits after the colours of the depth. The existing writer tests probably need updating to match.